A large bridge call, such as a command whose message argument the program only passes on, is fully parsed into a JSON tree. That tree is then written back out and freed, which is wasted work for big payloads. Such an argument should reach the handler as its canonical text. The whole call must still be accepted or refused exactly as the ordinary reading would.

Today the header offers parse_json, parse_json_fast and canonical_from_text, plus a tree-carried canonical text value that only to_canonical understands. Nothing produces a tree where one nested value stays as text. So the bridge check has to build the whole tree for a call whose big argument is only forwarded. I am declaring a reader that takes a path of member names from the root and leaves the value there as its canonical text. It also reports through an optional `found` pointer whether the path was present. It returns none wherever parse_json itself must decide, and the caller then falls back to parse_json, which refuses the same texts. Reusing that fallback contract means refusal stays in one place. I need std::span for the path.

The bridge side needs its own care. It only tries this above a size threshold, and only keeps the result when the path is absent or the command matches, because the command name is known only after reading. The edge cases are duplicate keys, where the last one wins, a path going through an array, a path at the wrong depth, and a non-object root. Tests should pin these, along with refusals inside or around the value such as a BOM, a lone surrogate, bad UTF-8 and trailing commas. A fuzz check should assert that the canonical form of the whole result always equals parse_json's.